When the text system starts, fontconfig prints warnings because its private configuration has no writable cache directory. The warning should go away without letting system fonts or user configuration in, and the text that gets drawn must stay exactly the same.

Right now textSystem() builds a blank FcConfig with FcConfigCreate, adds the bundled fonts directory as an application font dir, and then reads the application font set. The blank config names no cachedir, so fontconfig complains that it has nowhere writable to put a cache. I don't want to load the default config file to fix this. That would bring in system directories and user files, and the comment says this config exists to keep those out. So I'll parse a small config string from memory with FcConfigParseAndLoadFromMemory that declares only a cachedir. It has to run before FcConfigAppFontAddDir so the cache location is known when the bundled directory is scanned.

For the path I'll use temp_directory_path joined with "hx-fontconfig-" plus getuid(), which means including unistd.h. Adding the uid stops different users on one machine from fighting over the same folder. I'm passing an error_code, so if no temp directory can be found, the call reports the error through ec instead of throwing. I'm probably fine ignoring that case: the cache only mirrors the bundled files, so a missing cache can't change any glyphs. A test should check that the application font set still contains only the bundled faces, and that rendered output stays the same with the cache present or absent.